The keyword model and the code around it still use MFC-style names. There is a C prefix on classes such as CKeyword, and member names carry Hungarian prefixes such as m_strText, m_crTextColor, m_crBkColor and m_bMatchCase. The rest of the Qt code base names things plainly, so these older names read oddly next to it. They also make it harder to grep for a concept. The keyword value type and its fields should have plain, descriptive names, and every user, including settings loading and saving, should follow. Stored settings and behaviour must not change at all.

SettingsStore::LoadKeywords fills a vector of keyword objects from a snapshot of each hive. SaveKeywords clears the keyword tree and writes one numbered key per keyword, 1, 2, 3 and so on, under the keywords base path. Each key gets six values: the text as Sz, then text colour, background colour, match case, whole word and enabled, all as Dword. The last three are stored as 1 or 0. All of this reads the Hungarian fields of CKeyword directly, so once the type becomes Keyword and its members become m_text, m_textColor, m_backgroundColor, m_matchCase, m_matchWord and m_enabled, this file stops compiling until it follows.

I am renaming only the C++ identifiers. I am not touching the registry value names in the names array, the key numbering or the data encoding. Those strings are what users already have on disk. Changing them would quietly drop every saved keyword, so the value names stay as they are even though the member names change. A compatibility alias for CKeyword would let the remaining users linger on the old name. That defeats the point, so I update all of them in the same step: the signatures of LoadKeywords and SaveKeywords here and the declarations they are defined against, the keyword matching and colour lookup, the keyword editor, and the list control. The body of LoadKeywords probably builds objects through the six-argument constructor, so it may need no change beyond the parameter type, but I should confirm that.

A test should round-trip a few keywords through SaveKeywords and LoadKeywords. It should cover a disabled entry, one with match case and whole word set, and distinct text and background colours, and compare with the defaulted operator== on Keyword. Ideally it also loads a tree written in the existing on-disk layout, which pins the value names and numbering against accidental renames.